When the server runs clustered over Redis, we have no idea how long a round trip to the bus takes. Operators need to see bus latency in the server's metrics, measured regularly while the server runs, so that a slow or struggling Redis shows up before sessions suffer.

Right now TClusterLink opens the TRedisBus, joins the lobby to the cluster and publishes outgoing messages. It records lost messages, but it never measures how responsive Redis is. I plan to send a PING through Bus.Command on a steady_timer every PingMs (2000 ms). I time each PING from just before it goes out until its reply arrives, and I record the result in a histogram the caller supplies. RunServer passes metrics.BusSeconds right after Start. I use a real command rather than inferring latency from publish traffic, because the lobby can be idle for a long time.

The hard part is lifetime. A reply callback can fire after the link has been destroyed. So I capture a shared_ptr<bool> Alive that the destructor sets to false, and the callback checks it before it touches RoundTrips. It also skips null replies, so a missing reply is not timed. The timer callback only reschedules when there is no error. I should still check that destroying PingTimer cancels its pending wait before the object goes away. A test should confirm that a PING reply records one observation, and that a reply arriving after destruction records nothing.